The project pack format (its file header and each entry's header) is now described only by magic offsets scattered through the reader and the writer. Examples are head + kPackMagicSize + 3 * kStampSize, head[8] and head[9], each paired with its own small memcpy helper. The two sides can drift apart without anyone noticing, and the layout is hard to read or check. I want the byte layout of both headers written down once, shared by import and export, and checked at compile time against the sizes and offsets the format already has. Packs already on disk must keep reading the same way.

Today readPackHeader reads into a raw 122-byte buffer. It checks the magic with sameMagic on uint8_t pointers, then copies each 33-byte stamp into a local char array inside stampIsZero before decoding. It pulls the entry count out with u32At at kPackMagicSize + 3 * kStampSize. placeEntry works the same way on a 12-byte buffer: u32At at 0 and 4, then bytes 8 and 9 for the compressed and folder flags. The export side mirrors all of this with putU32 and hand-computed offsets. Nothing ties the two lists of numbers together, so that is where a mismatch would slip in.

I'll describe both headers as packed structs in the shared header: PackHeader holds the magic, the three stamps and entryCount, and PackEntryHeader holds the two lengths, the two flag bytes and two reserved bytes. static_asserts pin the total sizes (122 and 12) and the key offsets, so a packing mistake fails the build rather than corrupting packs. kPackHeaderSize and kPackEntryHeaderSize become sizeof of those structs, so existing uses keep their values. I'm choosing structs over named offset constants because the fields then read by name on both sides, and the compiler checks the layout instead of someone's arithmetic.

With that in place, u32At goes away. stampIsZero and sameMagic take char pointers straight into the struct fields, so the extra memcpy into a stamp buffer disappears. sameMagic now casts each byte to unsigned char before its lower-case fold, so it still folds the same way. The magic is read first and checked before the rest, as before; the second read fills from savesStamp for sizeof head minus kPackMagicSize bytes. That relies on the fields being contiguous, which the pack pragma and the offset asserts guarantee. Reading uint32_t fields directly assumes host byte order, just as the memcpy did, so behaviour on disk stays the same. The writer has to change at the same time to fill the struct and write it whole. It should zero-initialise the entry header so the reserved bytes are written as zero.

For tests, the existing pack round trips and the lower-case magic case should keep passing unchanged, since the bytes on disk must not move. The static_asserts cover the layout itself. The hostile-pack tests are worth rerunning, since they hand-build headers from raw bytes and so would catch any offset I got wrong against the real format.